The prompt interface that every box, file dialog and progress dialog goes through depends on Qt Widgets. It speaks in QMessageBox buttons and takes QWidget parents. A program with no window, or a test that links only Qt Core, cannot implement or use it without pulling in the widgets library. It should be Qt Core only and should let a window-less program answer prompts on its own terms. The scripted test prompts need to follow it. They also still need a way to hand progress dialogs to real ones when a test depends on what those dialogs do with events.

At the moment ScriptedPrompts overrides message, choose, openFileName, saveFileName and progress with QWidget parents and QMessageBox::StandardButton answers. It records each box in shown, pops scripted answers and falls back to Ok or the default button. It also has a realProgress flag: when that is set, progress() builds a QtPrompts directly and returns its dialog. That direct use of common/qtprompts.h ties this test helper to the widget implementation, as the base class is already tied through QMessageBox.

The base Prompts is turning into a Core-only class with its own Button enum and Buttons flags. The enum values match Qt's message-box values so a dialog implementation can pass them through. The parent becomes a plain QObject, and the old Button struct becomes Choice. I follow that everywhere here. message and choose return Button and take Buttons or a QList<Choice>. The fallback becomes NoButton mapping to Ok. choose still delegates to Prompts::choose and then appends each choice's text to the last shown entry. The file dialogs and progress take QObject parents, and the Shown and Progress structs store QObject pointers. The answers list holds Button.

For real progress dialogs I could keep the bool and construct QtPrompts here. That would keep the widgets dependency in the helper, though. Instead I take a Prompts pointer, progressFrom, and forward progress() to it unchanged. Whoever sets it supplies the real dialogs, so this file no longer includes qtprompts.h. A null pointer is the default and keeps the recorded path. Forwarded dialogs are not recorded, as before. SilentPrompts and the other implementations need the same signature changes, and tests that set realProgress will need to set progressFrom to a widget prompts object instead. The callers that pass QWidget parents or compare against QMessageBox values probably need a look.

Tests should confirm the following. An exhausted answer list still gives Ok when the default is NoButton, and gives the given default otherwise. choose records the choice texts. When progressFrom is set, progress() goes to that object and adds nothing to progressDialogs. The numeric Button values also need to match QMessageBox's, so the widget implementation's pass-through stays correct.